In the import measurements window, the grid's columns keep widths that were designed for a smaller font. With the current font, headers get cut off mid-word and the date column cannot show a full date and time. Columns should be wide enough to show each header word and a complete date/time, so the imported rows can be read without resizing by hand.

FormatGrid in frmImportMeasurements sets headers, hidden columns and alignment. It then calls modHealth::LoadGridColumnWidths, probably to apply any widths the user saved. The fixed widths were chosen for a smaller font, so under the grid's current font a header such as "Date(mm/dd/yy hh:mm AM/PM)" or "Sugar(mg/dl)" no longer fits. I don't want to retune every designed width by hand, because they would break again at the next font change. Instead I measure with QFontMetrics built from the grid's own font.

For each visible column from colDate up to colCount, I take the widest word of the header. Headers wrap at spaces, so a column only has to fit its longest word, not the whole header. For the date column I also measure a sample like "12/31/2031 12:00 AM". I add some padding, convert pixels to twips with vb::PixelsToTwipsX and round. I only ever widen: the width becomes the larger of the designed width and the measured one.

I skip columns that are hidden or have zero width so they stay out of sight. This all runs before LoadGridColumnWidths, probably so that widths the user saved still win. Exact twip values now depend on the font, so any test that checks a fixed width like colComment's 3000 has to go. A better test is that no visible column ends up narrower than it was designed.